Keeping the per-line fault marks current costs a copy of the whole text on every keystroke. The checker is brought up to date only from the entire text as the edit left it, but the edit view can only hand out single lines cheaply. The checker should also accept the change together with the line it starts on, the new line count and a way to fetch one line's text without its line end. The results must match a full check. If the checker's line count no longer agrees with the control's, it should start again from what the control holds.

Today `check` strips a trailing CR itself before calling `checkLine`, and `checkLines` passes it the slice from a line start up to the next LF, so the CR arrives and gets chopped there. In the new path the line text comes from a callback that already leaves out the line end, so `check` should take the line as given. I'll drop the chop from `check` and have `checkLines` shorten the slice by one when the character before the LF is a CR. I guard that with `end > start` so an empty line does not look back into the previous line's end. After that, both paths give `checkLine` the same text.

The new `update` overload counts LFs in `change.removed` and `change.inserted` as the existing one does. It then checks whether it is in step with the control: `firstLine` must be non-negative, `firstLine + removedLines` must index an existing entry of `m_lines`, and the old size minus removed plus inserted must equal `lineCount`. If so, it checks `insertedLines + 1` lines from `firstLine` and splices them in. The splice loop lives in the text-based `update` now, so I'll move it into a private `replaceLines` that takes the fresh results and works out the inserted count from their size, and both overloads call it. If the check fails, I'd rather not guess. I recheck all `lineCount` lines from the callback and recount `m_faultCount` from scratch, so a missed notification corrects itself.

The header needs `<functional>` for the `std::function` parameter. The randomized test that compares incremental updates with a whole-text check should drive a second instance line by line. It passes the start line as the LF count before the edit position, the line count from splitting on LF, and each line with a trailing CR chopped. Verdicts and fault count must then match the whole check at every step, including across CRLF pairs split by an edit.